Users want to see a boot logo as a moving band, with its colour cycling, both from the main window and from the new-set dialog. Neither place offers that today. From the main window it should work for the picture being built and for the one currently installed. Saving from the band view must produce a complete set whose other two screens are sensible.

Today frmLogoMain wires each slot's imgNew to double-click viewing and to showAsWindows95Requested. There is nothing that opens a band view. I am hooking only the first slot's image boxes, m_slots[0].imgNew and m_slots[0].imgCur, through addMovingBandItem, which probably adds a context-menu entry. The hard part is that the band view can save a set, and a set needs all three screens. For the new picture, I build the sources per slot with setScreenSource from newPath(i), screenSlots[i] and recordedAbsent(i), taking Windows into account, and I pass strSetName along. For the current picture, sourcesInUse on the drive gives what is installed.

I wrap both calls in visitModal, which probably keeps the main window's state consistent while the dialog runs. frmNewSet needs the same entry, fed by chosenSources from its three create paths. Tests should check that the screens handed over match the slot sources, including absent ones.